Some report tests end the report by just dropping the print context's sink, then read the report text file. A text report is now put in place only when the run ends it properly. These tests must end the report the way a real run does, or their checks become meaningless.

Two tests here finish by calling r.ctx->Sink.reset() and then inspect r.text(). One is the first pass of a two-pass report and expects no "ADAMS". The other is a delimited export and expects empty text. Text output now has separate Close and Abandon paths, and CloseTextOutput abandons a failed run's file. So resetting the sink alone probably no longer puts the file in place. Both assertions check for absence, so they could pass for the wrong reason: the file might simply never be written.

The shared fixture header now has CloseReportFile, which closes the sink if it is a TextSink and then resets it. The fixture's own print path and the other report tests already use it, and I'll call it here too rather than reach into TextSink in each test. In the export test the sink may not be a TextSink, and then the cast just yields null and only the reset happens. These tests should still pin down the same things: raw amounts are handed over with nothing dropped, one record is counted, and a properly closed file lacks the name or has no heading.